The database backend sources have drifted in layout. Many lines run well past the 100-column width the rest of the project follows. Wrapping of long `throw Error(...)` calls, `sqlite3_*` calls and string concatenations is inconsistent. Some free functions are crammed onto one line and others are not. This makes diffs noisy and code review harder. I want this file, and the other database and rights sources, brought to one consistent layout that a formatter can reproduce. Behaviour, error codes and every message text must stay exactly as they are.

Today this file mixes several layouts. The `fail` helper builds its message on one long line. `Sqlite_Blob_Writer::start` and `Sqlite_Blob_Reader` repeat the same `throw Error(Err_No_Content_Row, ...)` with the argument list hanging under the opening parenthesis, and that pushes the `QStringLiteral(...).arg(t.key_column, t.key)` part past 100 columns. The `Sqlite_Backend` constructor has the same problem with its connect-failure messages and its `sqlite3_open_v2` call. The destructor, `execute` and `max_blob_size` are written as one-line out-of-class definitions. None of this is wrong, but nobody wrote it to the same rule, and any tool-driven reformat later would make unrelated diffs.

The cause is that the code was written by hand without a formatter holding it to a column limit. The fix is to apply a single mechanical style: a 100-column limit. When a call does not fit even with its arguments aligned under the opening parenthesis, the break comes right after the opening parenthesis and the arguments are indented one continuation level. Out-of-class function definitions get their bodies on separate lines. In-class inline members such as `~Sqlite_Blob_Writer() override { release(); }` stay on one line, so the rule is about free and out-of-class definitions only. I want whatever the formatter produces, not hand-tuned wrapping. Otherwise the next person running the tool undoes my choices.

Another option is to reflow only the overlong lines and leave the rest. That leaves the one-line out-of-class bodies inconsistent with the other files getting the same treatment, such as `is_admin` in the rights code. A partial pass would also need repeating. Formatting everything touched in one go, with no logic edits mixed in, keeps the change trivially reviewable as whitespace and line breaks.

The edge case that matters is string literals. In this file no literal needs splitting. The long messages fit once the call breaks after `Error(`, and `.arg(info.absolutePath())` moves to its own continuation line. In the connection code one message literal does get split into two adjacent literals. Adjacent-literal concatenation keeps the text byte-for-byte, but I should check the joined text still reads "may hold at most" with the single space intact. The `sqlite3_exec` rollback string in `release` and the `ROLLBACK TO scrollkin_blob; RELEASE scrollkin_blob` text must not be touched. Only the surrounding call is rewrapped.

The same pass goes over the connection wrapper, the ODBC backend and the rights helpers so they all follow one style. That includes things like the `[[noreturn]] void` return type moving to its own line before `fail` in the ODBC code, where the signature with its default argument would not otherwise fit. I should also look at whether the project's formatter configuration already states this column limit and short-function rule. If it does, I should reproduce exactly what it emits.

For testing, nothing in behaviour should move. The project has to build cleanly. The existing tests for opening a library, blob write and read, and the no-content-row error should pass unchanged, and they should compare the exact message strings. A useful guard is a check that running the formatter over these sources yields no further changes, so the layout stays put.